FilterWithInput::Update walks back up the chain to find the source filter on every call, just to copy the source's progress. Update runs often, while the links between filters rarely change. The source should be found again only when the chain's links have changed.

Right now Update checks that the filter is Playing, calls GetSourceFilter() every time, and copies its progress with SetProgress. That is probably a walk through the input connections back to the head of the chain on each update, which is wasted work when nothing has been reconnected. I want to cache the source as a weak_ptr together with a topology counter. The cache stays valid while the source still lives and ChainTopology() returns the same value. If either fails, I look the source up again. Holding a weak_ptr means the cache never keeps a source alive by itself. The counter covers a reconnect or a disconnect that leaves the old source alive. If there is still no source, the lookup repeats on every call, which matches today's behaviour.

Two new private members go into FilterWithInput: _updateSource and _updateSourceTopology. Only the updating thread touches them, so they need no lock. ChainTopology() comes from a new header. I still need to check that every connect and disconnect path bumps the counter. A test should connect a source to a transform and check that progress follows the source. It should then reconnect the transform to a different source and check that progress now follows the new one. Finally it should drop the source and check that the stale cache is not used.